Closing the Core Audio mixer while Windows is still delivering endpoint notifications is not reliable. The system can still be running a notification callback on one of its own threads after the callback has been unregistered. At that moment the mixer tears down the state the callback reads, and the callback may also post to a window that is being destroyed. The mixer should shut down cleanly whenever a notification arrives: a late callback must find valid state and post nothing once the window is gone.

Right now the destructor unregisters the endpoint notification callback and then calls `listener_->shared_.reset()` before releasing the listener. After that it destroys the window if `shared_->window` is set. Unregistering does not wait for a callback that is already running on a system thread. Such a callback can be inside `Shared::post` while the main thread resets the very shared pointer it reached `Shared` through. That is a concurrent read and write of one `shared_ptr` object. Separately, `window` is a plain `HWND`, read by callback threads and written by the owning thread, with no synchronisation.

I'll stop resetting `listener_->shared_` in the destructor. The listener then keeps `Shared` alive for as long as the listener itself lives, so a late callback always reaches valid memory. I'll make `window` a `std::atomic<::HWND>`. `post` loads it once into a local and posts only if that value is non-null. The destructor takes the handle out with `exchange(nullptr)` and destroys whatever it got back, so callbacks that arrive after this point see null and do nothing. I prefer this to adding a mutex around `post`: the callbacks must stay cheap and must never block on the UI thread. Atomics fit alongside the existing `changed` and `default_changed` flags.

In `follow`, the assignment from `CreateMessageWindow` becomes an atomic store, and the failure check reads through `load()`. The comment on `Shared` should say that callbacks may outlive unregistration and that the listener owns `Shared`. A test should destroy the mixer while notifications are firing rapidly. It should find no crash and no message posted through a handle obtained after `window` was cleared.